When an entry of the library ends through a run-time error, the host only gets #VALUE!, ZEL_ERROR_NUMBER, or nothing at all. It cannot tell which error happened or why. A host, such as the scripting tool driving tests, needs to learn the error number and its description so it can report the failure and treat an unexpected one as a failed step.

Today every entry swallows its exceptions. A value entry returns #VALUE!, a number-valued class member returns ZEL_ERROR_NUMBER, and a procedure just ends. The core already records the trapped error in lastError through noteError and noteUnknownError, and exposes it via lastEntryError, but nothing in the public header lets the host read it. A procedure's failure is therefore invisible. So is a change handler's failure when it runs inside a host call. I'll add one exported call that returns the number, and optionally fills a ZelValue with the description as text, using the stored description or errorDescription(number) when that is empty. I won't add a new error-returning channel to every entry, because that would change the whole ABI.

Reading it clears it, so an error is told only once, and the header must say that calling another entry also clears it. A stop after a message box is not an error. For 0 the text is empty. If building the text throws, the out-value gets #VALUE! instead. The core also needs a clear function. noteError should set the number before anything can throw, and the description should be cleared on failure. The zelwork script's expect-error, its stderr reports and its exit status build on this. A test should pin the error number and the description line for arcCos 2.